The UCI test that checks which "position" and "ucinewgame" commands clear the transposition table keeps its sequence of commands and expected outcomes hard-coded in the C++ source. Other tests already read such cases from data files under tests/data. This one should do the same, so the command sequence can be read and extended like those tables without touching the test code.

The test OnlyANewGameOrAnUnrelatedPositionClearsTheTable walks an array of pairs, each a command line and a bool saying whether it clears the table. It sends "ucinewgame", then for each step sets the MARK value 0x5EED into transpositionTable[7][1].word1, sends the line, and checks whether the mark was overwritten. The table is a mix of continuations, a takeback, a refused move, an unrelated FEN and ucinewgame. I want it read from a data file through the existing readDataTable and DataRow helpers, the same way fen_cases.txt is read and the other table tests are being converted. The second column becomes a word, "yes" or anything else, compared with step.at(1) == "yes".

Order matters here because each step depends on the previous position, so the file must keep the same nine lines in sequence. A parameterized suite would break that, so the loop stays. An ASSERT_GE on at least 9 rows guards against a missing or truncated file. Using at(1) means a row without a second column throws instead of reading out of bounds. The line text goes in the first column, so the file's separator has to leave spaces inside a field intact. I should check how readDataTable splits fields before I write the file. I also need to confirm that data_files.h and <vector> are available in this test.